Reservations created in bulk, for example when a lottery round's confirmed wishes are transferred into reservations, need their first history records: the reservation master and each night. Writing that history one reservation at a time is too slow for a round of tens of thousands of applications. The history must still match what a single reservation gets, and be written all-or-nothing.

Today the only way to write history is recordReservationHistory, which takes one reservation number and returns the KEY_SEQ it used. A bulk transfer would have to call it once per reservation, which means one or more round trips each. I want a set-based counterpart that takes a subquery choosing the reservation numbers, plus the parameters that subquery needs. Two INSERT … SELECT statements then do the work: one copies the master columns (HistoryColumns) from CA010MS into CA010MH, and one copies the nights from CA011DT, joined to CA010MS, into CA011DH. Both run inside one TransactionGuard, so either both land or neither does. The nights take UPJANG_CODE and GUEST_TYPE from the master, and COALESCE(D.MENU_ITEM3, M.ROOM_TYPE) for the room type; I still need to check that this matches what recordReservationHistory writes.

Because the reservations are new, KEY_SEQ is fixed at 1 and no per-row sequence lookup is needed. The catch is that the caller's subquery must select only reservations with no history yet, or the inserts collide or duplicate. The same parameter list is bound to both statements, since the subquery is spliced into each; I should confirm that setParam tolerates that. A test should transfer a round and then check three things: one CA010MH row with KEY_SEQ 1 per new reservation, CA011DH rows equal to that reservation's nights, and values matching the single-reservation path.